Calling Pop on an empty command queue spins on a lock until some other thread pushes, so on a single thread it never returns. Pop should never wait: an empty queue should give an empty line and be left exactly as it was. Only the command loop's take should wait, and it sleeps.

Today CQueue keeps a CSpinLock, waitLock, that is held exactly while no line is stored. Init takes it with TryAcquire, which a re-initialised queue in the tests may already hold. Store releases it on every push that stores a line. Pop acquires it before the ring lock and releases it again only if lines remain. So Pop busy-waits while the queue is empty. WaitPop already covers waiting properly: it sleeps on the pushes counter until a push wakes it, then pops, probably through Pop. The spin in Pop therefore only adds cost. It also couples the two threads through a lock with no owner, and it hangs any caller that pops an empty queue on one thread.

I am dropping waitLock altogether rather than keeping it for a non-blocking TryAcquire path. Instead, Pop checks isEmpty under the ring lock and returns an empty CString without touching readIndex. isEmpty is the flag that tells empty from full when readIndex equals writeIndex, so it is the right test. Pop still sets isEmpty once readIndex catches up with writeIndex. The header, the CSpinLock comment and test that cited the empty-queue lock, and the comment on global object setup all need rewording. A test should pin that popping an empty queue gives "" and leaves IsEmpty true, and that lines pushed afterwards still come out once each and in order, through both Pop and WaitPop.